The Files tab in the main window is only a placeholder: a tree that shows "< No information >" and nothing else. It should show the real inventory of application folders and files that the scan finds. Rows the user has expanded or selected should stay as they are when the user switches to another tab and back. Keyboard users also need a fix: after moving to the Files or System page with Ctrl+Tab, the tree should take the focus, so that Down, Right and the other tree keys work at once without a mouse click.

Today the Files tab is a CFilesPage. It derives from CEmptyTreePage, which creates its own fixed-pitch Consolas font, sets it on the tree in OnInitDialog and calls FillTree. FillTree empties the tree through the painter and inserts one root row with the empty text. The page forwards NM_CUSTOMDRAW to CommonDraw and does nothing else. Nothing from the scan ever reaches it. The inventory page, CApplicationsDialog, already has a model, a painter that knows when it needs a fill, and its own FillTree. So the cleanest step is to use that class for the Files tab and delete the placeholder, including CEmptyTreePage and its font helper. Keeping both would leave two tree pages to maintain. In the dialog header, the m_filesPage member and the FilesPage() accessor change to CApplicationsDialog, and the include is added. The declarations in Pages.h probably need removing too, and I still need to check that nothing else uses CEmptyTreePage.

For focus, I want TabCtrl to act after a keyboard step, in the kStepMessage handler. It should act only when Step reports an actual switch. Then it moves the focus to the first tab-stop control of the selected page, and only if that page is visible. Left and Right on the strip must leave the focus on the strip, so the user can keep stepping.

The test should pin down two things. First, a tree filled with a fixtures folder, expanded and selected, keeps the same root item and its expanded state after clicking Files, then Log files, then Files again. Second, with Control held and Tab posted from the System tree, the Files item ends up selected and the Files tree has the focus, and a Down key then selects the library's child row. The existing Ctrl+Tab test still expects "< No information >" when the page is empty.